The captions on exported pictures (layout, spot diagram, PSF) are worked out in several places. The GUI copies its window title, while the command-line render builds its own "Varnistrale - stem" text. The same system file should always give the same caption everywhere, with or without an open file.

Right now `analysisWindows` sets the spot and PSF captions by taking `windowTitle()` and stripping the "[*]" modified marker. The layout export does the same. `refreshCaption` builds that title with `QFileInfo::completeBaseName`. The render command instead uses its own local `stemOf` and always prefixes "Varnistrale - ", even when there is no file name. So there are two rules for the same text. The GUI also depends on the window title being current and on the marker form staying "[*]". Qt's base-name rule and `stemOf` may split names with a leading dot differently.

I'll add one `mainWindowCaption(systemFile)` next to `proposedExportName` in the picture export code, built on the existing `stemOf`. It returns just "Varnistrale" when the stem is empty. `refreshCaption`, the layout export, `analysisWindows` and the render command then all call it with `ws_.model.sys.fileName` or the file argument, and this file needs the picture_export include. Tests should cover: an empty path gives "Varnistrale", and a path with folders, either kind of slash, and an extension gives "Varnistrale - stem".